When a text form places a property after a child object, the reader rejects it with a generic "expected a property, an object or the 'end'" error, which is misleading because a property is allowed there, just not in that order. The error should name the property and explain that properties must come before child objects.

ReadObject first reads the object's properties, then loops reading child objects. Each child is kept unless IsDesignerComponent matches its name. After the children it requires the 'end' keyword. A property after a child falls through to that final check and fails with "expected a property, an object or the 'end' of the object begun on line N, found 'Left'". That message says a property was acceptable, so the author cannot tell what went wrong. I don't want to accept the out-of-order property silently. Other readers probably assume properties come first, so I keep the rule and only improve the report. After the child loop, if AtPropertyName() holds, I fail with "the property … follows a child object; properties come first", using lexer_.Describe() for the name. The property loop has probably already consumed any properties that come before the first child, so this should only trigger for a property that follows a child. Any other stray token still gets the old 'end' message.

While I am here, the comment on ReadObject is wrong: the designer's own component is read fully, with check_classes false, and then dropped. It is not dropped unread. I correct that comment in both the text and binary readers. The error-table test should cover a panel followed by "Left = 1" and expect "line 4: the property 'Left' follows a child object; properties come first". That checks both the wording and that the line number is the property's line.